The review pictures, meaning the video and the per-trigger PNG snapshots, outline each area from its configured corners. The detector actually watches the pixel rows it rasterised for each area. Near edges and at odd slopes the drawn outline can differ from what was really tested, which misleads anyone checking why an area fired or stayed quiet. The pictures should show each area exactly as the detector covers it. Writing them should also fit the shared frame loop the commands now use. The review video should play at the source's speed. Snapshots should be named after the file's frame numbers. A snapshot folder that already holds files should not be written over silently.

Today `ReviewPainter` keeps a copy of the `AreasConfig`. For every area it calls `DrawQuadOutline` on the configured quad, and `FillQuad` as well while the area is flashing. `ReviewOutput` bundles the whole job. It creates the snapshot folder with `create_directories`, optionally opens a `VideoWriter`, and holds two painters: one at the video's frame rate and one at 1.0 fps for snapshots. It also warns once when `textOk()` is false. Callers push each frame through `frame(img, index, time, flags)`, with null flags for the baseline frame.

The mismatch comes from what the painter draws. It draws the idealised quad, but triggers come from the detector's row spans. I want the painter to work from those rows instead. `AreaRowsOf` will read `areaRows(i)` from the detector for every installed area, and `ReviewPainter` will take that vector alongside the config. `paint` will use `FillRows` and `DrawRowsOutline`. `age_` will be sized from the rows, not from the config's areas. The config is still needed, but only for the text labels. I clamp `areaCount()` through `std::max(0, ...)` so that a negative count cannot turn into a huge size.

The obvious alternative is to keep `ReviewOutput` and add rows to it. But the commands are moving to a single frame loop that feeds `FrameSink`s, so a combined object with its own `frame` signature no longer fits. I am splitting it into `ReviewVideoSink` and `SnapshotSink`. Each one owns its painter and scratch image, so flash ages stay independent, as the old pair of painters already were. The text warning moves into `WarnAboutText`, which can also report area names the font cannot show, up to `kMaxLabels`. The command code can then call it once, whichever sinks are active. The video sink exposes `painter()` for that.

Edge cases. The review video should stamp frames at their source time counted from the first processed frame, so I keep an `origin_` and a `started_` flag. That way a run that begins mid-file still starts the video at zero and plays at source speed. Snapshots are named frame-NNNNNN.png after the frame's index in the file. When that index is unknown, they fall back to the processed-frame index. `SnapshotSink` creates the folder and refuses one that already holds files unless `overwrite` is set, so earlier snapshots are not mixed up with or replaced by new ones. `Caption` clamps the time to 1e15 before multiplying by 1000 and calling `llround`, so an absurd timestamp cannot overflow the conversion.

Other code has to follow. The commands construct the sinks, probably deferred until the first frame gives a definite picture size. They pass `AreaRowsOf(detector)` and handle the overwrite choice. The old `media.h` include gives way to `frame_loop.h`, `text_painter.h` and `video_writer.h`. Other users of `VideoReader` move to the `VideoFrame`-based `next`. Whether the snapshot painter still flashes for a single frame needs a look at how `SnapshotSink` builds it.

Tests should pin several things. The painted outline should sit on the detector's rows for an area whose quad rasterises unevenly, and `AreaRowsOf` should return one entry per installed area. Snapshot files should carry the file's frame index. A non-empty snapshot folder should be refused without overwrite and accepted with it. The review video's first timestamp should be zero when processing starts past the beginning. `Caption` should give a sane string for a very large time instead of overflowing.